Starting the program repeats the same application setup in two places: the report path builds its own application, names it and opens native services, apart from the window path. Help also builds an application object it should not need. Help should print without that object, and report and window should share one setup so they cannot drift apart.

Right now the switch over the command's action does real work inside two cases. Help constructs a QCoreApplication before writing HelpText(). Report sets QT_QPA_PLATFORM to offscreen, then builds its own QApplication, calls NameApplication(), creates platform::NativeServices and returns EndProgram(0) after writing GatherReport. The code after the switch repeats the same three setup steps for the window. I want the switch to only decide things: Report sets the environment variable and breaks. The shared setup then runs once, and a check on command.action sends Report to GatherReport before Program is built.

The offscreen setting still lands before QApplication is constructed, which is what it needs. The window path still gets no offscreen setting. Dropping the QCoreApplication from Help assumes HelpText() does not rely on an application instance, for example for a name or translations. That still needs a look. Tests should check that help text and exit code 0 stay the same, that the report prints without a display and exits through EndProgram(0), and that usage errors still return 2.